The engine holds a sender for every request, including the ones only the download transfer sequence ever makes: block reads, word writes and the download-end frame. The sequence reaches them through a host interface with one method per request, and the engine's word-write sender reaches back into the sequence to mark its step done when the port is closed. The transfer sequence should send its own requests on the link, and the host should offer only what the engine must own, such as port state and opening. Transfer behaviour must not change, and tests should check the actual frames sent on the line.

Today TransferSequence asks its host for each request. RequestNextBlock and ResendBlockRead call host_.SendBlockRead; WriteGroupStep and ResendWrite call host_.SendWordWrite; the pacing tick and SendRequest call host_.SendDownloadEnd; the serial request goes through host_.SendSerialRequest. On the engine side, SendBlockRead returns when OnlineWithPortOpen is false, and otherwise purges the link, sets the expected block length and sends the frame. SendWordWrite calls transfer_.MarkStepDone when the port is closed. That round trip, where the engine calls the sequence back to finish the sequence's own step, shows the code sits in the wrong place. The sequence already holds link_ and uses it directly, for example cancelTimeout in the pacing tick.

So I am moving the block-read, word-write and download-end sends into TransferSequence as private helpers that use link_, and I am keeping the guards exactly as they are. A block read stays silent when the port is closed. A word write on a closed port counts as done, or the sequencer would wait for it forever. The download-end frame still goes out with no check, as before. The serial request needs the port opened and errors reported, and that stays with the engine, so I am routing it through a generic host_.SendRequest(tag::kSerial) instead of a dedicated method. The host interface shrinks to capabilities: OnlineWithPortOpen, OpenPortOrReport, a port-reopen call, TakeLinkForPanel, RefreshCommErrors and SendRequest. I prefer this to keeping one host method per request, because that keeps the engine as a switchboard that knows every frame.

The order must stay the same. WritePacing is armed before the write, and ResendWrite re-arms only while StepPending. A write refused by a closed port marks the step done, so the pacing timer is not re-armed there.

Everything implementing TransferSequence::Host has to follow, including Engine and both test rigs. Engine loses its per-request senders and gains a port-reopen helper that either retries quietly or goes offline. The sequence rig should own a real link attached to a fake port and read port.written. The tests should pin that the block reads decode to the bounds' start and count, that the word-write payloads come out in address order, that exactly one DownloadEndFrame is written, and that a word write on a closed port still lets the sequencer move on.